Whenever a site's latitude is set, its sine and cosine have to be kept in step with it. Today the run-control reader works them out inline after reading. Any other place that sets the latitude can leave stale trigonometric values, which quietly skews solar calculations.

At present readRunControl assigns site.latitude straight from the first value of the next line. A few statements further on, it converts that value to radians and fills sinLatitude and cosLatitude itself. The coupling between the three fields lives only in this reader. Code that edits the latitude elsewhere, such as a settings dialog or a default-site setup, probably has to repeat the same arithmetic or forget it. I'll put that arithmetic on Site, so that one setter assigns the latitude and its sine and cosine together. The reader then just calls it. I'm not keeping the inline computation, because copying it is exactly what lets the three fields drift apart. Site's header needs <cmath> for the setter.

The setter should widen the float degrees to double before scaling and keep the same pi constant, so the stored values match what the reader produces now. Other direct writes to latitude still need a look, and probably need to switch to the setter too. A test should read a run-control file with a known latitude, for example 0, 90 or a negative value. It should then check that sinLatitude and cosLatitude equal the float-cast sine and cosine of that angle. It should also check that calling setLatitude again updates both.